After saving the shown list to a file, the main window gives no confirmation of how many rows were written. A successful save should leave a short note in the status bar's message panel with the row count. Then the user knows the save finished and can tell whether the whole list went out.

SaveShownList asks for a path and takes the grid's rows through AllGridRows before it starts writing. While the progress dialog is open, events still get through, so a search or a new edition may refill the grid in the meantime. I'm adding a comment there to say why the snapshot is taken first. When the write fails, the function shows a warning through Dialogs::ShowMessage. When the write succeeds, it returns outcome.written and tells the user nothing.

I'll put "Сохранено строк: %1" in the status bar only when outcome.written is true. The number comes from outcome.rows, not from the grid, because the grid may have changed during the save. The panel index is 2, and I'm naming it as a local constant instead of leaving a bare literal. A cancelled or failed save should leave the status text as it was. The save test should check StatusText(2) after writing 700 rows.